The ALSA and PulseAudio inputs each hold their own ear and carry identical code for reporting heard pitch, level and strikes. Any fix to how readings behave when nobody is listening has to be made twice, and the two can drift apart. The inputs should share one behaviour.

AlsaInput and PulseInput both derive from AudioInput. Each keeps a std::unique_ptr<InputEar> ear_ that is made for each listening. Each also implements heardPitch, heardLevel and takeStrike the same way: read from the ear if there is one, otherwise return 0.0, 0.0f or false. I want that logic in one place. I'll add an intermediate class between AudioInput and the two backends. It holds ear_ as a protected member and gives the three readings as inline overrides. I'll put it next to InputEar, in the header that already includes the pitch and strike followers, and add the audio_input and memory includes there. A free helper that each backend calls would still leave three forwarding overrides per backend, so it would not remove the duplication.

The ear stays owned by the backend in practice. AlsaInput's reader_ thread and PulseInput's server thread still feed it. PulseInput's member order comment still holds: ear_ now lives in the base class and is destroyed after server_ anyway, which still keeps the ordering it wants. The duplicated .cpp definitions and the ear_ members go away. A test should check that with no listening the readings are zero and false, and that after startListening they come from the ear.